Every room on a server deals the same cards for the same deal number, so two rooms can run the same deal at the same time. A player in one room could then pass the hands to someone at another table. A room should not be able to start a deal number while that number is still in play elsewhere. The member asking should get a clear notice instead. Once the other room moves on, the deal should be allowed and its cards should be unchanged.

Today a room given "D5" deals number 5 even while room 1 is playing it. The existing test counts on this: it asserts that both games exist together and hold the same hands. The fairness rules already refuse a seat to anyone from a watcher's address. But they do nothing about an accomplice who sits in a second room and reads the same cards live, because deals are built from the number and the server's key. I'll make the deal command check whether any other room is currently playing that number. If one is, the command sends the member a notice of kDealRunsElsewhere and creates no game, so GameIn for room 2 stays null. Refusing the deal is better than dealing different cards per room, because identical cards across rooms by number is the whole point and has to stay.

The test should take room 1's hands up front, then try D5 in room 2 and see the notice and no game. Next, anna moves room 1 on with D6, and room 2 retries D5. It should now get a game whose hands match the ones taken earlier and DealCards(5, kTestDealKey). Other tests that open several rooms on D1 at once will break. The robot-turn test needs each room to deal its own number. Other suites probably need a look as well.